Several benchmark programs each carry their own copy of the same "make a card if none was given" logic. They launch orvin-make-card with slightly different arguments and error messages: the export bench passes --quiet, while the list and backup benches name the maker in their failure message. The benches should get their test card the same way, so that fixing or tuning card creation happens once and the benches stay consistent.

In this bench, main reads the "card" option. If it is empty, the bench creates a card under the temporary work directory. It prints a "making a N-recording card" line, runs orvin-make-card through QProcess with --recordings, --seconds 60, --tiny and --quiet, and exits with status 1 and "cannot make the card" if the maker fails. The list and backup benches duplicate this with small drifts. Both drop --quiet, and the backup bench also hardcodes 2000 recordings and goes through its own run helper. That is the cause of the inconsistency.

I'll move this into one shared helper that takes the user's card path, a default path under the work dir, and the recording count. It returns the card to use, or an empty string after it has reported the failure itself. Each bench then only checks for empty and returns 1, and can drop its QProcess include. I still need to decide whether the helper passes --quiet and which error text it prints, since today's benches differ on both. The backup bench's run helper may become unused and is worth a look. A test should check that a given --card is returned untouched without running the maker, and that a failing maker yields an empty result.